The driver bills (the VSPDC and BarCode layouts) print their totals, payment line and closing differently from the port bills, even though they follow the same steps. They should print through the same port bill steps and keep their own details. A total-only print should also be possible: the total line with nothing before it. A blank line comes before the total on the BarCode bill only. The paper feeds five lines and the driver's own cut ends the bill. The card number carries the table name. The closing text prints plainly. The card transaction ignores the hide-log setting. The port bills' output must not change.

Right now portTotals does everything in one pass. It works out the count, the amount lines and the possible hand-fill exit, then formats the total inline from local bill, settings and fmt values. That total text is a bare Format of checkAmt plus the yuan caption, and it takes one of two forms depending on fvChkLPTNoAdjustHS. portClosing also hardcodes several things. It leaves the card transaction out whenever gvHideVCardLog is "Y". It labels the card only "VIP: " and the number. It picks the seating time or the double-width remark from fvChkLPTRemarkDW. Then it always sends ESC d 4 and ESC i 1. portPayments skips the payment text when it is empty.

For the driver bills to go through these routines, each of those fixed choices has to become a profile choice. The profile defaults must reproduce today's port output exactly. The driver row then sets its own values: a blank line before the total for BarCode only, the plain tail text, the table name after the card number with "/", the card transaction kept whatever HideVCardLog says, five feed lines and GS V 1 as the cut.

I want the total line as a separate routine that reads everything from the run (r.d.bill, r.s, amtFmt). portTotals then has two ways in: it can skip straight to the total line when the run asks only for the total, or reach it after the blank-line check. I could have put a flag check around each amount block instead. But a single early return is clearer and keeps the total formatting in one place. The cut goes into the profile as a byte list sent with raw, not as a choice between two fixed commands. The run also gets a switch so the caller can leave the cut off.

Some edges need care. The hand-fill return still comes before the blank line and the total, so that path does not change. With the total-only switch set, the early return also skips the blank-line check, so a BarCode bill printed total-only gets no blank line; I should check that this is what callers expect. On the driver channel, an empty payment text still has to go out, because there it counts as a block of its own. The port channel keeps skipping it. The "/" mark reads r.work.fvTblName, so the work record needs a look to confirm it is filled by the time the closing runs. The tail text is printed as a line even when it is empty. I also need to check how the remarks that follow the tail behave under the plain tail.

Elsewhere, the driver profiles need the port row (blankBeforeTotal moves there). The driver item layout loses its count line, since portTotals now prints the count. The shared payment helper drops its empty-piece parameter. A test should compare the port bill bytes before and after: ESC d 4, ESC i 1, and the card gating by HideVCardLog. For both driver profiles it should check ESC d 5, then GS V 1, then nothing further when the cut is off. It should check the blank line before the total on BarCode only, the "VIP: n/table" line, the empty payment block on the driver channel, and total-only output that starts at the total.